The floor is drawn in one call from buffers that hold every tile's four corners on their own. A corner shared by neighbouring tiles is stored and lit up to four times, so a large floor costs far more vertex work than it needs to. The floor should keep its one-call draw and give exactly the same quads in the same order, but each shared corner should be stored and lit once. A test should prove that the new floor data matches the tile-by-tile floor exactly and has no vertex to spare.

At present CreatePlaneBuffers fills the floor buffers from BuildFloorTiles, and Draw issues glDrawArrays(GL_QUADS, 0, floorVertexCount). Every tile carries its own four corners, so an interior grid point is repeated up to four times. The fixed-function pipeline lights each submitted vertex, which means that repetition is paid for in lighting on every frame. The pieces get the same treatment by welding their triangle corners, and the floor follows that pattern, but here no weld pass is needed. The floor is already a regular grid, so I can build a grid of (2nx + 1) by (2nz + 1) vertices directly, plus four indices per tile, with the tiles and their corners in the order BuildFloorTiles uses. Sharing normals between tiles is harmless because every floor normal is the same.

The renderer then needs an element buffer, and it must create and delete that buffer. It draws with glDrawElements(GL_QUADS, …). When the grid has at most 65536 vertices I use unsigned shorts, which halves the index data; past that I keep 32-bit indices. Degenerate extents are an edge case: when FloorHalfTileCount gives zero in either direction, the grid should be empty rather than a strip of orphan vertices.

The test should expand the indexed floor back into flat arrays and require exact equality with BuildFloorTiles' positions and normals, which covers order as well as content. It should check that the index count equals tiles.vertexCount and that every index is in range. It should also require the vertex count to be the full grid (zero when either half-count is zero) and every vertex to be referenced at least once, so there are no duplicates and nothing unused. It should run over several extents: square, uneven, tiny, and one very narrow and long.